The test harness that checks what reaches the PulseAudio sink gives wrong answers now that speech is played through the program's own audio track. A program's stream that sits paused between sounds is counted as playing, so waiting for playback to end can run out the clock. Also, a recording can be cut short before a freshly started sound or sentence has reached the sink at all. The helpers should count only streams that are really playing and wait for sound to begin before waiting for it to end.

Right now `PulseServer::playing()` runs `pactl list short sink-inputs` and counts lines, so every sink input counts as playing. A program that keeps its stream open and corked between sounds, as the speech track probably does, counts as one forever. `MonitorRecording::heard()` then waits until `playing()` reaches zero, so it spins until `Patience` runs out. There is the opposite problem too: right after `PlaySnd()` or `SpeakText()`, the program's audio thread may not have opened or uncorked its stream yet. `playing()` already reads zero, the wait loop exits at once, and the recording is stopped before anything is heard.

For `playing()` I'm switching to the long form, `pactl list sink-inputs`, and counting "Corked: no". That text is localised, so I force `LC_ALL=C` in the process environment. Counting corked streams separately would also work, but uncorked is exactly what "playing" means here. For `heard()` I'm adding a first loop that waits while nothing is playing and nothing loud has been recorded yet, reading the recorder every 50 ms, all under the same deadline. If the sound already played and ended before the first check, the loud samples let the loop stop early. Pulling the loudness count out into a `loudSamples` helper lets both that loop and the final millisecond figure share it.

One edge case: if nothing ever plays, the new loop uses up the whole deadline and the second loop is skipped. That is acceptable, because the caller then sees a silent recording. The tests should pin down that speech alone and speech with a sound beside it are both heard for a plausible length, and that `playing()` drops to zero while the program's stream is only paused.